The file search hangs when it meets a named pipe that has no writer, because opening it to check readability blocks forever. It should treat a pipe like any other existing entry and move on without waiting. Loading then decides what it refuses.

Right now OpensForReading checks a path by calling std::fopen in read mode and closing it again. For a FIFO with no writer, opening for reading blocks until a writer appears. So a stray pipe with a matching name freezes the whole search. fopen has no non-blocking option, so I switch to POSIX ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then ::close. With O_NONBLOCK, a read-only open of a writerless FIFO returns at once, and the pipe counts as found. O_CLOEXEC keeps the short-lived descriptor from leaking into child processes. The Utf8 conversion of the path stays as it is.

I'm deliberately not rejecting non-regular files here. This function only answers whether the path opens, and the texture loader is what refuses pipes, folders and devices. A test should create a FIFO with no writer and confirm the search returns promptly and reports it found, probably guarded by an alarm so that a hang makes the test fail.